The print options screen learns that it is printing the points list from a flag left on the shared session by the pre-race menu, and it takes the "print points" choice from another session field. These scattered session globals make the screen depend on who set what, and when, and they are hard to reason about. The screen should instead work out what it is printing from how it was opened. The remaining unused working fields should be dropped from the session.

Today the pre-race menu sets session_.pointsListRequest to 1 before it calls openPrintOptions with ReportKind::PointsList. print() then reads that flag to decide whether the job is a points list, and leave() resets it to 0. That is a handshake between two screens through a global. But open() already receives an OpenRequest whose report field says ReportKind::PointsList. So I record that in a member, pointsList_, when open() runs, and use it in print(): once for the runOf(mode) != 2 check and once in the pre-race branch that says the points list cannot be printed yet. The reset in leave() then serves no purpose, because every open() sets the member again. In the same way, printResults() builds its optional<bool> from session_.printPoints, where -1 means unset. I take choices_.printPoints directly instead. The existing comment says the event's own setting decides until the settings screen sets one, and an empty optional still means that, provided the choices carry it through. I still need to check that.

Outside this screen, the menu handler no longer sets the flag. pointsListRequest, printPoints and the other unused working fields, including workingRace, are removed from Session and resetToStartup, and TimingEngine keeps its own workingRace_. The menu test should stop checking the session flag and only check that the print kind label reads ポイント一覧表印刷. A test should also confirm that reopening the screen for another report kind clears the points-list mode.